Every start with an existing task file reads the whole file page by page to find damage while a backup can still be offered. The larger the file, the longer this takes, even when nothing has touched the file since the last orderly exit. A file left exactly as a clean exit wrote it should open without the full check. Any change since then must still get the full check and be caught, even if the file's size and modification time have been put back. A damaged file must still lead to the damage message rather than a crash halfway through a command.

Application::Main now reads a stamp that ShutdownApp saves after an orderly exit, and compares it with ClosedFileStamp of the database path. Only when the two differ, or no stamp was saved, does it open the database with the page check; the result is kept in pagesChecked_. ShutdownApp writes the stamp only when the compact-at-exit report is empty, and otherwise clears it. What is missing is a test that pins both sides: a clean file skips the check, and a changed file does not.

The test file has a Recovery fixture whose SetUp starts the app, adds 300 tasks with long notes, shuts down, asserts one backup exists, damages the pages and keeps the damaged bytes. The same fixture holds startAnswering, which queues the answer to the backup question, and dbPath. My new test needs the filling and startAnswering, but not a file that is already damaged, because it must first see a clean restart. Copying the loops into a second fixture would mean keeping two copies in step. Instead I move startAnswering, dbPath and the filling (as fill()) into a base, StartsAnswering. Recovery derives from it and keeps its SetUp and the damaged bytes, so its existing tests behave as before. The new test uses the base under the name ClosedStamp.

The test fills, shuts down and starts again. It expects pagesChecked() to be false, so the app needs that accessor, which is probably a small addition to Application. It also expects the 300 subjects to be there, so skipping the check does not hide the data. It then shuts down again, notes the modification time and damages the pages. DamagePages probably keeps the size, so "size and time put back" holds. The test resets the modification time through QFile::setFileTime and asserts that lastModified matches, so a filesystem that rounds times cannot quietly weaken the test. This only passes if ClosedFileStamp depends on more than size and mtime, probably on the content; that is the point of the test, and I should check how FileStamp computes it.

After that I start with the answer No to the backup question. The start must return Failed, and the first message shown must mention "damaged". The full check has to run because the stamp no longer matches, and refusing the backup gives the failed start that the existing decline test already relies on. I print the message text when the check fails, to make a mismatch easy to read.

There is also an exit whose report is not empty, which clears the stamp. That path is harder to set up from this fixture, so I leave it for now. The notes panel also flushes pending notes at shutdown before the stamp is taken. That matters here, because a write after the stamp would make the next start check pages without need.